When a board block send is refused because a stop was requested while the main window is closing, the program does not promptly move on to shutting down, so closing can stall. A refused block during close should still return failure and schedule the deferred unload soon afterwards.

As I read it, `send_board_block` bails out with -1 when `f().download.stop_requested` is set, and that early return probably skips whatever normally arms the shutdown path. If `shell.window_closing` is already true, nothing re-arms `Timer4`, which seems to be the timer that drives the deferred unload. The window then waits on a transfer that will never finish. I'd rather arm `Timer4` on the refusal path when the window is closing than unload directly from inside the block sender. Unloading while still inside the send routine risks tearing down state the caller is still using. Deferring through the existing timer keeps the teardown in one place. When the window is not closing, the refusal should behave as it does today.

The test file needs the programming header so it can call `send_board_block` directly with a blank board image at 0x4000 and 128 bytes. The test should pin two things: the call still returns -1, and `Timer4` ends up enabled. Afterwards it has to disable `Timer4` and clear `window_closing` so later tests in the fixture start clean.